The test sources are formatted inconsistently. Some data rows run well past the column width the rest of the code keeps to. Others are wrapped by hand in a style that differs from row to row, or from the wrapping the project's formatter would produce. This makes the tables harder to scan, and later edits produce noisy, unrelated whitespace changes. I want the test files brought in line with the project's standard formatting. Nothing about what the tests check, their row names or their data may change. This is a layout-only cleanup.

The data functions for the response reader tests build their tables with QTest::newRow followed by a chain of << operands. Right now the layout varies. Some rows keep the name and the first operands on one line and wrap the rest under a hanging indent. Others put every operand on its own line even when fewer lines would do. A few, such as the "list then tagged" row, have a single QByteArray literal that runs far beyond the line width. The other test files have the same problem: long QStringLiteral script constants, a long lambda inside QObject::connect, long QCOMPARE calls and initializer lists that overflow.

The cause is simply that these files were written and wrapped by hand without the formatter being applied. I don't want to fix each line by eye. That would just create a new hand-chosen style. The consistent fix is to run the project's formatter over the test sources and accept what it produces. Then future edits stay stable when formatted again. Because the formatter decides where a row breaks, some rows that are wrapped today get their operands pulled up beside the row name, for example "zero-length literal" and "bare LF line ends". Others that keep operands beside the row name today get split after the row name.

The one place where formatting could change meaning is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler concatenates those again, so the bytes stay identical. I need to check each split. "1 OK " followed by "List completed.\r\n" must still give the original text with the space kept. The LIST script line, split between "\"\" " and "\"*\"\n", must keep its trailing space before the closing quote. I also need to confirm that no split lands inside an escape sequence such as \r, \n or \\. Those would be errors, not silent changes, but they are worth looking for. Rows built from expressions like QByteArray(5000, 'x') + "\r\n" only move between lines. Their operator order and operands stay as they are.

Nothing else should change. The addColumn declarations, the row names passed to newRow, the expected QList<QByteArrayList> values and the ResponseReader::Error and Response::Status enum values all remain textually the same apart from whitespace. In the other files, the lambda passed to connect keeps its captures and body. The fillConnection default arguments and the loop over the QLineEdit fields are rewrapped without being altered.

Other test files in the project probably have the same overlong lines. Those still need a look so the whole suite ends up in one style, not just the files touched here. If any production sources were also written without the formatter, they would deserve the same pass, but I'd keep this change to layout only.

For verification, no new test is needed, since behaviour does not change. The existing data-driven tests should produce the same set of row names and pass exactly as before. That is the real check that every split literal still concatenates to the original bytes. Running the formatter a second time should leave the files untouched, which confirms the result is stable.